Today only the frame reader refuses a recording that this process is still writing or editing, and it words that refusal itself. The property reader reads such files anyway and can pick up rows not yet written or a half-finished edit. Every reader of a held recording should refuse it and give the same localizable reason, "still being written" or "being edited".

Right now HdfReader::Open passes a bool `edited` to ClaimRecordingToRead. When the claim fails, it builds m_error by joining "File ", the path and one of two file-local suffix strings. That text never goes through RefusalText, so it cannot be localized, and no Reason is kept for GetRefusal. HdfPropertyReader does not ask at all: it only calls ClaimRecording(m_path, false) and goes on to open the file. The frame reader's wording has to be built by hand because the manager gives back a bool where it should give a reason.

So I'll have ClaimRecordingToRead fill a Reason that is kStillWritten or kBeingEdited. HdfReader will store that reason in m_refusal and word it through RefusalText::Fill. The property reader will use the same claim, set m_held and a failed status, and expose IsHeld. RefusalText::NotOpened has to pass these two reasons through whole rather than prefixing "couldn't be opened", since the file itself is not at fault. One consequence: a property reader created while a refused HdfPropertyWriter is still alive now fails. The lock test has to scope the writer, and it should pin down that a reader opens once the writer is gone.